The serial port code keeps two copies of the same terminal handling. The Windows-style comm files and the RS-232 port each carry their own baud table, raw-mode setup, parity and stop-bit encoding, modem-line calls and exclusive-lock logic, and the two baud tables already disagree on which rates exist. Both should sit on one shared terminal-device layer, so a port behaves the same whichever API opens it. While doing this, drop the comm entry points that nothing calls, GetCommMask and GetCommTimeouts, and the state kept only to serve them.

Today CommFile::open calls open, isatty, flock, tcgetattr, cfmakeraw and tcsetattr itself. It sets CLOCAL and CREAD, and VMIN 1 with VTIME 0, so that an empty queue reads as EAGAIN and only a hang-up reads as end of file. getState and setState translate between a DCB and termios bits by hand, with a private kBauds table and a switch over CS5 to CS8 and over PARENB, PARODD and CMSPAR. The RS-232 port does the same work again with its own speedFor table, which also lists rates such as 50, 75 and 1800 that kBauds lacks. I want one terminal module that owns the descriptor-level work, with these files translating only between their own vocabulary and its plain settings.

I let the module report what went wrong instead of having each caller read errno. Opening becomes one exclusive open that says which step failed: the open itself, the terminal check, or the lock. Each step keeps its Windows code. An open failure goes through winErrorFromErrno and is traced, a non-terminal gives ERROR_FILE_NOT_FOUND with ENOTTY, and a lock that is already held gives ERROR_ACCESS_DENIED. The fail lambda closes the descriptor only when there is one. Whatever sets up raw mode must keep CLOCAL, CREAD and the VMIN 1 and VTIME 0 choice, because the reader logic depends on end of file meaning a hang-up.

For the DCB mapping, I make the module's parity numbering match the Windows one: none, odd, even, mark, space as 0 to 4, the same order the RS-232 code already uses. A parity then passes through as a cast. A static_assert on the Odd and Space values catches any drift. Stop bits become a count. A reported 2 still reads back as ONE5STOPBITS when there are 5 data bits. Validation in setState stays here: byte size 5 to 8, legal stop-bit combinations, parity at most SPACEPARITY, and no DSR flow, DTR handshake or RTS toggle. Only the baud check moves to the shared isSupportedBaud. The comm file may then accept whatever rates the shared list holds, probably more than before, and I need to choose that list deliberately.

Modem lines also get a small fix. setModemLine returns a bool now, and setState later reads errno for the error. By that point errno may have been overwritten by the RTS call or the trace. I make the helper return the port's error code, keep the first failure between DTR and RTS, and report that one. Pseudo-terminals have no modem lines, so the module must still treat ENOTTY and EINVAL as success. In getState, if the lines cannot be read, I fall back to the stored dtrControl_ and rtsControl_ as before.

GetCommMask and GetCommTimeouts have no callers, so I remove them and their declarations from the Windows header. With them goes CommFile::timeouts() and the timeouts_ copy that setTimeouts keeps. setTimeouts still validates its input and reports success. I still need to check the CommFile header for the leftover member and accessor, and whether mask() has any other user. The overlapped I/O file should move to the module's read, write and output-queue calls in the same step. That way no termios or ioctl includes remain here.

Tests should run on a pseudo-terminal. They should round-trip every parity value and each byte size through SetCommState and GetCommState. They should check 5 data bits with ONE5STOPBITS, and check that an unsupported rate or DTR handshake fails with ERROR_INVALID_PARAMETER. A second open of a held port should return ERROR_ACCESS_DENIED, and opening a regular file should return ERROR_FILE_NOT_FOUND. Setting DTR and RTS on a pty should succeed, and a read after the other side closes should give ERROR_DEVICE_NOT_CONNECTED.